The private cupsd that the tests start builds its "Tolvane" queue from CUPS's generic PostScript PPD, which it takes out of the system's cups-driverd at run time. The administrator, though, is told to set the queue up with a different PPD. As a result, the tests check a queue that is not the one that ships, and they fail wherever the system driver files are missing. The queues the tests make should use the same PPD file that the administrator's lpadmin takes.

At present, addTolvaneQueue runs cups-driverd with "cat drv:///sample.drv/generic.ppd" under the private client environment. If that fails or returns nothing, it gives up with "no generic PPD". Otherwise it writes the output to generic.ppd in the root and passes that file to lpadmin. PrivateCups::addStoppedQueue then reuses root_/generic.ppd, so it quietly relies on addTolvaneQueue having run first. Both queues therefore run on whatever PPD the system's sample driver happens to produce, and not on the PPD the project ships.

My plan is to point both lpadmin calls at the shipped file, cups/Tolvane.ppd under TOLVANE_SOURCE_DIR, held in one constant next to the shipped policy path. This is simpler than copying the PPD into the root first, because lpadmin reads the file and installs its own copy. It also means the suite no longer needs cups-driverd, and addStoppedQueue no longer depends on a file that another step must have written. The PageSize option still comes from pageSizeOfMachine(), so the shipped PPD has to contain every size that function can name. The paper-size comments that mention the generic PPD need rewording. The B5 note in the test no longer fits either: it should simply say the PPD has no B5.

The tests should pin down a few things. The built-in tolvanePpd() must match the shipped file byte for byte. For each supported paper size, the PageSize, PageRegion, ImageableArea and PaperDimension entries must all exist, and withDefaultPageSize must set each of the four defaults to that size. The install test should check that the distribution folder carries an identical cups/Tolvane.ppd. An end-to-end test should then confirm that PDF, text and PostScript jobs reach the spool folder as this PPD's filters make them.